Every time the order server starts, it rebuilds the stock search index from the database. On a large catalogue this takes a while, and the health check reports "starting" until the rebuild finishes. I want the server to keep the built index on disk. At startup it should load that copy when it still matches the stock data. Operators should be able to choose the folder with a command-line option, `--index-dir`, and the startup log should show whether the index came from the file.

At the moment, bind() calls search::startStockIndex with only the database and a completion callback. That callback turns IndexReady into a "ready" line that reports the item count, the seconds taken and the size in MiB. The search side now accepts a StockIndexFiles argument: a snapshot path plus a log callback for read, ignored and written events. It also reports fromSnapshot. So the server has to work out the path with stockIndexSnapshotFile, from databasePath and the new options.indexDir. That call returns an empty path for PostgreSQL without a folder and for in-memory databases, which means no snapshot and the same behaviour as before. The ready line gets a " (dosyadan)" suffix when the index was read from the file. Adding "%s" to a 160-byte line should probably still fit.

The log callback is documented as able to run from any thread, including after the caller is gone, because the snapshot writer outlives bind. So the callback cannot capture the server. It captures the shared Startup instead and goes through a new say() method. say() takes the mutex and checks whether log has already been cleared, the same way ready() guards it. Warnings map to LogLevel::Warning and everything else to Info. Tests should cover three things: a restart reads the file and logs "(dosyadan)"; a changed stock version forces a rebuild; and a log call made after the server shuts down does nothing.